A data file whose name matches one of its own outputs, such as a/wall.kd4o, gets overwritten by the run that reads it. The command should refuse such a file up front with a clear message. Otherwise the user's input is lost.

Today check_distinct_outputs only guards against two data files that map to the same report. It keys a map on each report path, normalised with weakly_canonical(absolute(...)).lexically_normal(). It never compares a file's outputs with the file itself. output_paths_for derives the report, plot and notes paths from the data file's name. So a data file already carrying an output extension maps straight onto itself. That matters more now, because analyse_file is about to remove earlier outputs before writing them.

I'll pull the normalisation into a small lambda so the data path and every output path are compared in the same form. For each file I check report, plot and notes against the normalised data path and throw std::invalid_argument naming the file. The duplicate-report check stays as it is. Its message now uses owner->first, since there is no longer a separate report variable. The header comment should mention the new refusal. The tests should cover a relative data file ending in .kd4o with no out-dir. They should also cover a .kd4r file with --out-dir ".", where the output lands beside the input under a different spelling of the folder. That second case pins down that normalisation, and not raw string equality, decides the match.